When another machine rewrites the open page on disk, it gets reloaded in place and its body is updated. The page list keeps showing the old title and priority, though. The reload should also pick up a changed title or priority from the file's header, so the list matches the page on disk.

reloadPageInPlace saves the caret position and first visible line, then calls m_activePage->Load with TPageLoad::Reread and restores the view. That call refreshes the text in the pad, but the TPageData entry behind the page list is left as it was. Its Title and Priority come from the header, which the other machine may have edited, so the list goes stale. My plan is to read just the header with TPageDetails::LoadHeader, using the full path from m_pageList->GetFullPath. I would only act when the file kind is fkHeaded, since headerless files have no title to take.

I keep the existing priority as the fallback for ParseInteger and mask it into a uint8_t. I only replace the title when the header has a non-empty one, so a missing key doesn't blank the name. After updating, I repaint the cPageList viewport. The test should check that after an outside rewrite the list reports the title from the file, "t".